Number texts in project, database and climate files are read by different rules. Some readers stop silently at a bad word, and others may take "inf", "nan" or typographic characters from word processors. One strict rule is wanted for all data files, so that a malformed number is refused rather than simulating another room.

Today parseNumber relies on QString::toDouble. parseDoubles reads with an istringstream and just stops at the first word that is no number. checkFiniteText splits on "\s+" and maps refused words to NaN. The climate files probably read numbers their own way. Because of this, a U+2212 minus sign, a no-break space, full-width digits or "inf" can be judged differently depending on the file. I want one reading of a decimal number in C notation, declared in the BVX conversions header next to string2val. It takes a std::string, so it works for Qt and non-Qt callers alike, and it never throws. parseNumber can then check for ASCII first and delegate to it.

The rule has to be exact. White space means only space, tab, CR and LF. Sign, fraction and exponent are optional, but "-", ".", "1e", "1e+" and "--4" fail. A magnitude beyond double is refused, while "1e-400" reads as 0. "1.#QNAN" is refused even though val2string writes NaN that way. Callers of parseDoubles and checkFiniteText then move to a list parser built on parseNumber. The test should pin each case and also that the value stays untouched on failure.